The run output source doesn't follow the project's formatting style. The standard includes are out of alphabetical order, and the escape cases in jsonQuote are crammed onto single lines. The file should be brought into line with the formatter's conventions so future diffs stay clean. Behaviour must not change.

The file includes cmath before cinttypes, which breaks alphabetical ordering of the standard headers. In jsonQuote, each escape case for quote, backslash, newline, carriage return and tab puts its label, the append to out and the break on one line. The default branch that handles other control characters below 0x20 is already laid out across several lines, so the switch is inconsistent with itself and probably with what the formatter produces. I want the file to pass a formatting check without manual exceptions.

This is purely a layout change. I swap the two includes so cinttypes comes first. I expand each short case so the label, the append and the break sit on separate lines. The escape strings and the break ending each case must stay byte-for-byte identical. Existing tests of jsonQuote output are enough; nothing new needs pinning. Whether other files need the same cleanup still needs a look.